The emulated second core's worker thread decides when to wake by polling or sleeping in real time. This makes results depend on host speed. It should sleep against the simulated clock and wake only when it is allowed to run and its command queue holds work, or when shutdown is requested.

CoreLoop currently takes a Sim pointer directly. It reads the shared word area at offset 0x100000 into s->upper, where the command queue header lives. The comment above it promises that what a frame sees of the second core's work does not depend on how fast this thread runs. That only holds if the thread's sleeping is tied to the virtual clock. I want to pull the wake condition out into a plain predicate the clock can evaluate. CoreQueued reads ZOL_CPQ_COUNT at ZOL_CP_QUEUE_HEADER through ZOL_CP_Observe, so the read is not cached. CoreMayGo returns true when coreRun has dropped or when coreGo is set and the queue is non-empty.

I am using a void* argument and an int return, not a lambda or a Sim-typed function. That is probably because the clock's wait hook and the thread start take C-style callbacks, so CoreLoop changes to void* for the same reason. Its callers and the clock wait call still need checking. A cleared coreRun must wake the sleeper even with an empty queue, or shutdown hangs. Tests should show identical frame output under a deliberately slowed worker, and a clean stop with nothing queued.